When a tournament game saves its log and its PGN file, each file is emptied first and then written. If the write fails partway, for example because the disk is full or a file-size limit is hit, the file is left truncated or empty and the previous contents are lost. Each of the game's two files should be replaced entirely on success and left exactly as it was on failure. No stray temporary files should remain in the folder either way, because these files are the lasting record of a game.

At present `clsTourneyGame::SaveLog` probably opens the game's log and its PGN with truncation and streams into them. A write that fails after the open has already destroyed the old contents. The tourney log and the soul-learning file have the same weakness, so I plan to fix them together. The book saver already writes through a temporary and renames it. That approach is flawed too, because it uses the fixed name FILE.tmp, which overwrites any user file with that name. The likely fix is to route each of these saves through the existing whole-file replacement in clsFile (`ReplaceContent`), which builds the new content and swaps it in, with a temporary name that doesn't collide. That is better than copying the truncate-then-write pattern or adding another fixed ".tmp" name.

Edge cases are a failure on only one of the two files and a leftover temporary after a failed write. Each file has to be all-or-nothing on its own, and the folder should hold only the old g.log and g.pgn afterwards. A failure should still be reported, as it is now.

For the test I run SaveLog in a forked child with a one-byte file-size limit, so neither new file fits. The parent then checks that both old contents survive and that the folder names are exactly g.log and g.pgn. A normal SaveLog in the parent should then write "-\ta line\r\n" to the log and GetPGN() to the PGN. I am moving `Names()` into the shared temp-folder fixture so the tests can use it.